When one engine cannot build its settling controls, the other engine should still get all of its own. Today the four settling controls are taken and prepared one after another on the shared late-initialization status. Once an earlier control fails that status, every control after it is affected, so a missing generation timer block also costs the acquisition engine its controls. Whether a group keeps working therefore depends on getter order. Each engine should keep its settling controls no matter which engine failed. The late record should still report the failure, and no control whose setup failed should be attached.

Right now `installSettlingControls` walks a table of four member-function pointers. Each getter runs against the single `late` status, and for every non-null control it calls `setEnable(false, late)` and `writePllCount(1, late)`. The comment says this per-control ordering keeps an earlier engine's controls prepared when a later engine fails. That holds only in one direction. The generation getters come first, so if the acquisition engine fails they are already set up. If the generation engine fails instead, `late` is already failed when the acquisition getters and preparations run, and those calls probably do nothing useful. A second gap: a non-null control is attached even if its preparation reported an error.

My fix gives each control its own `tStatus`. It is used for the getter and for both preparation calls, then merged into `late`, so the record still carries every failure. The control is handed to `attachControls` only if its own status is not fatal; otherwise null goes in. The handler already treats a null control as missing and reports it. I could keep the getter table and add an array of statuses indexed alongside it. Instead I use a small lambda and four explicit calls, each getter next to its own status. That makes the pairing plain and drops the pointer-to-member syntax. The early return when `late` is already fatal stays. The comment needs rewriting, because isolation now comes from separate statuses, not from ordering.

The existing test with the acquisition engine missing still expects the generation PLL counter at 1 and the record code `0xBFFA8185`. Its message should now say the generation engine keeps its controls rather than credit the ordering. A mirrored case, with the generation engine missing and acquisition controls still prepared and attached, would pin down the real fix. How `merge` picks the surviving code when both engines fail needs a look.